AcDbBlockTableRecord::isLayout() answers true only for model space and the first paper space. The blocks of further layouts (*Paper_Space0, *Paper_Space1 …) are reported as ordinary blocks. Meanwhile the block-copying code in this file has its own, broader test for the same question. Both should agree: every layout block should count as a layout.

Today this file has a local isLayoutBlock() that matches ACDB_MODEL_SPACE exactly and "*Paper_Space" as a case-insensitive prefix. The copy loop uses it to skip layout blocks when it renames source blocks for the target. AcDbBlockTableRecord::isLayout() instead compares the name exactly against ACDB_MODEL_SPACE and ACDB_PAPER_SPACE, so the paper spaces of further layouts slip through. Two tests of one rule have drifted apart. I don't want to patch isLayout() to copy the prefix logic a second time. I'll move the prefix test into the shared ovdb namespace next to the record code, declare it in the shared header, and have both isLayout() and the copy loop call it. That way there is one definition. The loop keeps its null and erased checks. It only passes sourceName.c_str() instead of the tstring.

The prefix match also accepts any name starting with "*Paper_Space" in any case, which is the intended behaviour. Callers of isLayout() that relied on the narrow answer probably need a look. A test should confirm that isLayout() is true for "*Model_Space", "*Paper_Space" and "*paper_space3", and false for an ordinary block. It should also confirm that copying blocks still leaves every layout block out.